Several source files each define their own private helpers with the same generic names: a logging accessor, an error-to-text converter, a `Kind` alias and a `fetchCompetitors` function. If these files are ever compiled together in one translation unit, as a combined or unity-style build would do, the duplicate definitions clash and the build fails. The same small wrappers are also copied from file to file. The goal is for these files to build together with no name collisions, using one shared way to reach the application log. Log messages and error texts must stay exactly as they are now.

Right now the competitor selection service opens with an anonymous-namespace `log()` that just returns `Environment::instance().appLog()`. Every message in `getCompetitorsWithFinancialData` goes through it: the start banner, sector and industry, the requested maximum, each competitor processed, added or skipped, load failures, the completion summary and the outer error. The home cubit and the company details cubit define the same `log()` word for word, while the balance sheet tab cubit calls `Environment::instance().appLog()` directly. All three cubits also carry a private helper that turns an `exception_ptr` into a `QString` through `errorText`, called `text` in the home cubit and `textOf` in the other two.

Anonymous namespaces only keep names apart across translation units. If several of these .cpp files are put into one unit, which is what a unity or jumbo build does, then two `log()` definitions with the same signature are a redefinition error. So are two `textOf(std::exception_ptr)`. A file-scope alias `Kind` and a free function `fetchCompetitors` are generic enough that they probably collide with something too. Keeping each helper private to its file is therefore not enough. The names have to be unique, or the helper has to stop being defined per file.

For the logger I want one shared free function, `appLog()`, in a common header, and I don't want to rename each local `log()` to something unique. It is the same one-liner in every file, so sharing it removes the duplication along with the clash. It also gets rid of the name `log`, which sits uncomfortably close to the C math `log` in any unit that includes `<cmath>`. I'll check that the shared `appLog()` still calls `Environment::instance()` on every use and does not cache a reference. That keeps the timing the same as now, including inside coroutines that resume later. For the exception-to-text helpers I'll inline `QString::fromStdString(errorText(error))` at each call site rather than add yet another shared name; the expression is short. I'll rename `Kind` to `SectionKind` in the home cubit and `fetchCompetitors` to `fetchBalanceSheetCompetitors` in the balance sheet cubit. Both names stay file-local but can't collide anymore.

In this file, `textOf(const std::optional<QString>&)` and `errorOf` stay as they are. `textOf` takes a different parameter type from the removed exception-based overloads, so it can coexist with any same-named function that survives elsewhere. Still, I should look at whether any other unit defines the optional-taking form too. `appLog()` is longer than `log()`, so a few calls that sat near the column limit will wrap differently once formatted. That is only layout. The message strings and log levels (`d`, `w`, `e`) must not change, and the outer catch still calls `captureException`.

Beyond the four files here, the shared `appLog()` declaration has to exist and be included wherever it's used. Any other file that still has its own `log()`, or some other generic helper, probably needs the same treatment. I'll grep the sources for leftover definitions before I call the combined build fixed.

Tests should pin two things. The project must compile with these sources merged into one unit, or with the unity build turned on, so any reintroduced duplicate fails fast. The log output for a competitor selection run must stay identical: the banner, one "Processing competitor" line per examined ticker until `maxCompetitors` is reached, "✓ Added" or "✗ Skipped" depending on `hasFinancialData()`, and a numbered summary with market cap in billions. A failing competitor fetch should still produce the warning text and the rest of the list should still be processed.